When the streaming mixer fails to load an input, it reports the error itself through the UI, and the command-line tool has to set a context prefix before each load to label those messages. Loading should instead hand the failure back to its caller, so each front end decides how to show it and the mixer stays free of UI concerns.

Today StreamingMix::LoadChannel returns a bare bool. It passes ui_ into LoadChannelFile, which prints the document's message on failure. The WAV layout reader threads a WavResult through the process, and ScanPeak and PeakOfBytes return WavError. Because the message is printed deep inside, the CLI's LoadInputs calls ui.SetContext(inputs[i]) before each channel and then resets it afterwards. I'll make LoadChannel and ScanPeak return a Result that carries a Failure. PeakOfBytes will report a FailureKind. The layout lambda returns FileFailure(CannotOpen, path, why) when the open fails, passes ParseWavLayout's result straight through, and otherwise returns ScanPeak's result. LoadChannelFile stops taking the Ui, which probably means its signature and its other callers need a look.

The slot still has to be cleared on any failure. The CLI then calls ui.ShowFailure on the failure and drops the SetContext dance. ConsoleUi gains ShowFailure, formatting each message as "velmora-mix: WHERE: TEXT" followed by the system's reason. Tests should pin down three things. First, a missing file yields CannotOpen with the path and the system reason. Second, a short read during the peak scan yields ReadFailed. Third, the slot is left cleared after any failure.